Melodora's main window takes noticeably longer than it should to appear at startup. The application icon is set before the window is created, and preparing it delays the first frame. The window should show as quickly as possible. The icon should still reach the task bar and window manager shortly afterwards.

Right now main calls QApplication::setWindowIcon with the image from melodora::immagine("melodora") before it creates frmSonoria. Qt then has to convert that icon for the X server as part of bringing the window up, which is probably the costly step. The icon only matters to the window manager and task bar. It never appears inside the window, so there is no reason for it to hold up the first show. I move the call after finestra->show() and post it with QTimer::singleShot(0, &app, ...), so it runs on the first pass of the event loop. Calling it right after show() would still run before the loop paints anything, so nothing would be gained. Using app as the context object ties the call's lifetime to the application. Qt should push the new application icon to windows that already exist, but I'll check that the task bar actually picks it up. The comment explains the deferral so nobody moves the call back.

Related to the same startup time, Form_Load fills txtGenere with one addItems call instead of adding each genre separately. A test or manual check should confirm two things: the window appears without waiting on the icon, and the icon still appears once the event loop starts.